Pictray's window always comes up in Japanese. There is no way to get English, even though English translations are meant to ship with the program. The user wants to choose the language at start-up with `--lang ja` or `--lang en`. A bad value should be reported on stderr and the program should exit rather than start. If the translations cannot be loaded, Pictray should still start in Japanese and say why on stderr. The program's own name and folder should be worked out correctly even when it is started through a link that has a different name. They also need to hold up when the program is installed, not just run from its build folder.

Right now main builds the QApplication straight away. It takes the program name from argv[0] through QFileInfo's completeBaseName, decoded as local 8-bit text, and it takes the folder from the parent of /proc/self/exe. The trouble is that argv[0] is the link's name when Pictray is started through a symlink, so ProName, and the application name built from it, follow the link rather than the program. I'll make one helper return the resolved program file itself. It falls back to applicationFilePath converted to bytes if /proc cannot be read. Both the stem and the parent folder then come from that one path and stay as file-system bytes, which also lets me drop QFileInfo.

For the language, the `--lang` argument has to be consumed before QApplication sees argv. That keeps Qt from treating it, and keeps CommandLinePath from taking it for the PATH argument. I'll use the shared helpers in app/common/language.h, the same ones Twinscan's start-up uses, so both programs accept the same argument and report errors the same way. A bad value prints a "Pictray: " message on stderr and returns 2, which is different from the 1 used when the window cannot be created. The translation files sit under the data folder that LocateProgramFolders finds from the program folder, not next to the executable. That is why an installed layout still works. I load "common" and "pictray". If loading fails, that is not fatal: I print the error and carry on, leaving the Japanese source texts in place. ChosenLanguage presumably picks a default when no argument is given, though I should check what that default is.

The Pictray window's own strings probably still need to be wrapped for translation, the way Twinscan's are, and the .ts files have to be built into the translations folder. A test should mirror the Twinscan one. It installs English and walks every shown text, including titles, tips, buttons, labels, actions and headers, and checks that none contains Japanese. Separately, it should check that a bad `--lang` gives exit code 2 and that a symlinked start keeps the real name.